Workbooks written as .xlsx end up readable only by their owner. Every other output file gets the permissions the process's umask allows. Saved workbooks should follow the umask like the rest, so other users and tools that share the folder can open them.

WriteXlsx writes the workbook into a temporary file next to the target. After libxlsxwriter closes it, the code syncs the file with syncFile and then renames it over the target with ::rename. The comment I am adding says that temporary file is readable by its owner only. The rename keeps that mode, so the finished workbook stays owner-only no matter what the umask says. The fix is to chmod the temporary file to 0666 & ~umask just before the rename. That way the target appears with its final mode all at once, and there is no window where it exists with the wrong mode. POSIX has no call that only reads the umask, so I read it by setting it to 0 and restoring it right away. I need sys/stat.h for umask and chmod. If chmod fails, I report it with the same errno-to-German path the rename already uses, through atomicfile::germanReason.

A test should set the umask to 022 and then to 077, write a small workbook through XlsxWriter, and check that the file's permission bits equal 0666 & ~mask. It must restore the old umask before asserting.